The option-dialog GUI tests wait for each dialog (the option dialogs opened from menu commands, the オプション dialog, and the file chooser behind 参照) using whatever timeout the shared wait helper picks by default. These tests never say how long a dialog may take to appear, so a broken menu command or Browse button fails only after that default runs out, and a reader cannot tell what wait is intended. I want these waits to use a stated, bounded wait suited to dialogs of an already-running QVT, kept in one place, so that failures show up promptly and the intent is clear.

Right now every dialog wait in this test file calls WaitForDialog with just the process id, the caption (or nullptr for the file chooser) and the owner window. That happens in OptionDialogTest::Open, twice in the five-thousand-character-path test, and twice in the Browse test: once for the オプション dialog and once for the chooser. How long each wait lasts is up to the helper's default, which lives elsewhere and is probably set for a harder case, like a process that is still starting. I need to look at the helper before I assume what that default is or whether it still exists.

What these waits have in common is that QVT's main window is already up when they start. StartSandboxQvt has returned a non-null main window, and PostCommand or PostButtonClick has been sent to a live window. A modal dialog in that state either appears almost at once or is not coming, because the command handler failed or the button is wired wrong. A long wait adds nothing. It only delays the failure. So I want one bound that matches this situation, written down with its reason.

I'm putting the value in a single file-local constant in the anonymous namespace, set to 10000 ms, with a short comment saying that QVT's windows are already up and a dialog opens at once or not at all. I could repeat the number at each call site, but that would let the sites drift apart and would hide the reason. I could change the helper's default instead, but that would affect other tests, like ones waiting on startup, that may really need longer. Keeping it local limits the decision to the cases it fits. Ten seconds is still plenty of slack for a slow or loaded test machine, so I don't expect this to cause flakes.

The file chooser wait needs the same treatment even though it passes nullptr as the caption and the option dialog as its owner. It is still a window opened by an already-running process in response to a click. The common file dialog may take longer to build than a resource dialog, but ten seconds should cover it. I'm not changing WaitForWindowGone, the checks that follow each wait, or the failure messages. If the helper's signature is changing elsewhere so that the timeout becomes required, every other caller in the project needs a look too, and that goes beyond this file.

The test behavior itself stays the same: each dialog must open from its command, Open still reports through ADD_FAILURE and returns nullptr, and the other tests still ASSERT_NE on the dialog handle. What the tests pin down now is that a dialog which fails to open is caught within the stated bound rather than after an unstated one. I'll run the parameterized OptionDialogTest cases and the two OptionDialogs tests to confirm they still pass with the explicit wait.